The start-up contents of the window's "Editace" controls are written out in several places: the Qt main form, the command-line tool, the benchmark and the recalculation tests. These are the main parameters (cylinder count, stroke count, RPM), the computed cycle time and the cylinder table's headers, numbers and zero angles. Each copy is typed by hand, so the copies can drift apart, and then the CLI or the tests no longer behave like the real window. I want one shared definition of the window's starting controls that the GUI, the CLI, the benchmark and the tests all use.

Today TFMain::createEditPage appends the three main parameters and the cycle-time row by hand. FormCreate fills the cylinder table itself from a local static header array, writes the row numbers into ccNumber, and sets "0" from ccOffset onward. The CLI has its own TWindowControls struct with the same literals, a second copy of the headers, and a FillDefaultCylinderTable. The benchmark and RecalculationTest each build their own value lists and grids and wire TRecalcControls pointers by hand. The test even fills columns 1..6 of a 7×13 grid with bare numbers. That is four sources for one start-up state.

My plan is to move the defaults into events/MainControls.h. It will have FillDefaultMainParameters, FillDefaultComputedParameters and FillDefaultCylinderTable, all written against the control interfaces so the Qt wrappers (TQtValueList, the cylinder table) can use them. It will also have an in-memory bundle, TMemoryMainControls, that fills itself with those functions and wires Recalc to its own members. The form then just calls the fill functions on its real widgets, and the CLI, benchmark and tests build or derive from the bundle. I don't want the GUI to own a memory bundle, because its controls are the Qt widgets. Sharing the fill functions is the part the GUI needs.

There are edge cases. The benchmark window now begins from one cylinder and 1000 RPM and has to override to 12 and 3000. It also relies on the default "0" for the intake-opens column and the row numbers. Its Picture W, H and G assignments are dropped, so the TTimelineInput defaults probably need to give 663, 300 and a gain that matches; that needs a check. The test's corrections list used to start with one empty pair, but the bundle's probably starts empty, so the tests that touch it need a look. Tests should pin down the exact header texts, the numbering of rows 1..CylinderRows, "0" in every angle cell, and the three main parameters plus the cycle time. That way the GUI and CLI stay identical.